The settings tool's command functions, including converting settings files into a folder, return a plain int that carries exit codes. Any integer can be returned or mixed in, and the compiler cannot catch a wrong value. Each command should return a distinct, typed exit status, so that only the known outcomes (success, failure) can be returned and checked.

Today ConvertIntoFolder returns int and answers with the kExitSuccess and kExitFailed constants. It gives failure when the target folder neither exists nor can be created, and when any file failed or an operand could not be searched. Its siblings in the tool (Fail, ReportProblem, New, Show, Name, Resolve and List) do the same. I am moving all of them to the scoped ExitCode enum, which the header pulls in from tools/settings_tool.h. This function returns ExitCode::kFailed and ExitCode::kSuccess in the same places as before, so its behaviour does not change. The header declaration must change in step with the definition.

I use a scoped enum rather than keeping int with named constants. Without implicit conversion, a stray integer or a mix-up with another tool's codes fails to compile. Whatever passes the result on as a process status probably needs an explicit cast, and that caller still needs a look. Tests should check that the folder-creation failure and a non-empty failed list give kFailed, and that a clean run gives kSuccess.